Two problems with the server. First, when the configured port is already taken, the failure shows up only after the whole game has loaded, and the message does not say what to do about it. A busy port should stop the start early, with advice on what to do. Second, after a burst of network traffic, handing freed memory back to the system runs inside a frame's work and stalls that frame. It should happen without holding up the frame.

Today ListenForClients does the first bind, and only once the game is loaded. When that bind fails, it logs "Unable to bind a network socket" along with strerror. I'll add CheckPortIsFree to this header, to be called from ReadConfiguration after the port-range check. It creates a socket, sets reuse-address as ListenForClients does, binds, and closes the socket again. I'm moving the bind failure into one shared helper so both paths report the same way, and for EADDRINUSE it adds a hint to stop the other program or pass -port. The comment needs to admit that the port can still be taken between the check and the real listen. I'm not moving the real listen earlier, because the network thread's setup stays where it is. A test should show that an occupied port exits with code 1 before loading, and that a free port is not held afterwards.

For memory, ReturnMemoryAfterBurst currently calls platform::ReturnFreeHeapMemory directly while packets are being dispatched. Instead it will only set a flag. HandBackBurstMemory, called at the end of the frame (after FlushDeferredFrees) and also after DispatchReceivedPackets clears its packets, hands the work to ReturnFreeHeapMemorySoon on a platform thread. I need to check that this platform call exists and runs while the loop pauses. Tests should pin down that the flag is cleared and the work is requested only once per burst.